The window test suite and the calculation test suite carry checks that are too rigid. One asserts exact item ranges for each popup menu in the first window. Another asserts a specific rule about where the surveillance amount applies. These freeze details the suite should not lock in. Both suites should drop those checks while keeping their remaining coverage of layout, amounts and recomputation.

In TestWindow1, popupItems is data-driven by popupItems_data. For each of PopupMenu1 to PopupMenu6 it opens the window with ouvrir(), finds the QComboBox by name and checks that the item count equals last − first + 1. It also checks that every entry is the consecutive number starting at first. That hard-codes ranges such as 0 to 6, 1 to 7 and 0 to 14. Any change to the menus' contents breaks it, and those contents are not behaviour the suite needs to guard. The companion test, TestCalcul::surveillanceOnlyInDpa, builds a Choix from OuvertureDpa with dpa false and dpca true. It asserts that surveillance is zero and that the weekly difference equals the surveillance amount. That pins one business rule just as tightly.

I delete each test outright rather than loosening its assertions, because a weaker version of either would check almost nothing. A moc-processed slot list must match its definitions, so both the popupItems and popupItems_data slot declarations go along with their bodies. surveillanceOnlyInDpa's declaration goes too. Otherwise the build fails at link time. Neighbouring tests stay untouched: layout, initialAmounts, eachPopupRecomputes, montants, totalIsMadeFromUnroundedTerms and exactDoublesOfTheStatedOrder. They should still build and pass. I also need to check that nothing else references the removed tests.